Every inferencer binding (Keras, Core ML, ONNX, TensorFlow 2, TFLite, OpenVINO, TensorRT) declares its own copy of the framework_type and framework_version properties, with the same docstrings. The goal is one shared definition, so the docs and behaviour cannot drift apart between frameworks.

In this Keras binding, build_class registers two properties by hand. framework_type looks up this_module's FrameworkType and returns its KERAS member. framework_version returns tf.keras.__version__. Both take their docstrings from base_inferencer::docs. The other framework bindings repeat the same two-property block, and only the enum member name and the version lookup differ. The same copying shows up in how the bindings turn an ImportError into PluginDependencyError. Because of that, a fix to the docs or the lookup has to be made seven times.

I'll add a helper to base_inferencer, add_framework_identity. It takes the builder, the module, the FrameworkType member name as a string, and a callable that returns the version object. The helper registers both properties with the shared docs. I'm passing a name and not the enum value because FrameworkType is read through this_module.global(...) when the property is accessed, not when the class is built, and the helper should keep that. The version callable also has to stay lazy, because tf is only bound after import. Keras has to wrap the attribute in py::object so the lambda's return type matches. Tests should check that framework_type is FrameworkType.KERAS and that framework_version equals tf.keras.__version__. Each property should also still have a docstring.